When a sale item has a long name, the fiscal printer prints its continuation lines, but if any of them fails, the sale is still reported as successful. A failure on any part of the name should fail the sale, so the receipt does not silently end up incomplete.

Right now `TTalvoraFP::Sale` registers the item with either `RegistrAndDisplayItemEx` or `RegistrItemEx` and puts the result in `r`. When that gives 0 and the name is long, it prints `pieces[1..]` through `PrintFiscalText` and, if there are more than two pieces, adds a `PrintLine(1)`. All of those return values are thrown away. So a paper or connection error halfway through the name still leaves `r` at 0, and the caller believes the sale went through. I'll store each result in `r`, stop the loop once `r` is non-zero, and only call `PrintLine` if everything before it succeeded. That way the first error is the one that comes back. Going on after a failure would print more fragments to a printer that is already failing, and it could replace the real error code.

One edge case is the range check on `fpSaleReadArticle`..`fpSaleGroup` that follows. If a print-text error code lands in that range, it now gets handled there too. I need to find out what those codes mean and whether `PrintFiscalText`/`PrintLine` can return them. Tests should check that a failure on the second or a later piece is returned from `Sale`, that no further pieces and no `PrintLine` are printed after it, that a `PrintLine` failure is returned, and that short names behave as before.